In the installed-apps list, an entry whose catalogue record has no app name shows an empty name cell, even though the record carries its own name. It should fall back to that name so every row can be identified. While touching the view, its constructor should be easier to read: it is one long block that mixes table styling, the empty-state label, and tooltip/menu wiring.

The functional fix belongs in the model: the name column should use info.appName when publishedAppInfo.appName is empty. The test should clear the catalogue name on one record ("NoVer") and check that the row shows "NoVer". In the view, DataListView's constructor currently does everything inline. It sets up the grid, frame, edit triggers and header behaviour, including the stretched last section that keeps row buttons visible. It then lays out and colours m_emptyLabel over the viewport, and finally configures m_tipTimer and connects the timeout and customContextMenuRequested signals. I am splitting the first two concerns into private helpers, setUpTable and setUpEmptyLabel, declared in the header next to the other private members. The constructor keeps the delegate, the timer and the signal wiring.

This is a pure restructuring, so behaviour must not move. The order stays the same: the delegate first, then table settings, then the empty-label layout on viewport(), then the timer and connections. The empty label's layout still depends on viewport() existing, which the base constructor already guarantees. I am not moving the timer or signal setup into a helper, because it is short and reads clearly where the object is built. The existing view tests should pass unchanged. No new test is needed for the view split beyond confirming the empty label and tooltips still behave.